In the analysis plots (normal plot, two-group plot, Pearson scatter), cells written with "<" or ">" are drawn at an estimated value. Nothing tells the viewer these points are not measurements, and the estimate can sit well away from the limit the user actually typed. Such a point should be drawn at its stated limit. If the user wrote only the sign, it should sit at the column's smallest or largest measured value. The plot data should also say which points stand at a limit, so the chart can mark them as lying beyond it.

Right now, for each row, `write_normal_plot` and `write_groups_plot` pass the cell value through `plotted_value`, which returns what is drawn and sets the point kind. For CELL_SMALL and CELL_BIG markers, that is some estimate derived from the column or group summary. `write_correlation_plot` in its Pearson branch adds `pair.value[0]` and `pair.value[1]` directly. In all three, a censored cell looks like any other point placed at its estimate. The JSON from `write_points` carries x, y, class and row, and nothing flags a censored point. So the user's "<5" never shows as 5, and the reader cannot tell it from a measured value.

I want a small helper that reads the cell through the censored-order code (`read_censored_cell` with the column's `column_bounds`) and gives back the place to draw it. That is the limit after the sign, or, for a bare sign, the column's extreme measured value, which I expect the bounds to supply. I am leaning on the reader for this rather than re-parsing the text here so that the plots and the analyses agree on what a limit means. The helper returns false when there is nothing usable: the cell reads as measured, the value is not finite, or the axis is log and the limit is not positive. In those cases the point stays at its estimate. I will keep one parallel array, `point_at_limit`, next to the other point arrays, and `write_points` will emit it as an `atLimit` array of 0/1 integers. The chart code in the front end still needs updating to draw these points differently, and that work is elsewhere.

I am not changing `plotted_value`. Its point kind and estimate are still wanted as the fallback, and it has no row or column to read the cell from. So each caller computes `shown` as before and then overwrites it only if the value is a marker and the limit lookup succeeds. The existing log filter (`log && !(shown > 0)`) runs after that and still drops points that end up non-positive. `add_point` gets a defaulted `at_limit` argument, so the rank and other callers compile unchanged.

In the groups plot the row index `r` comes from `pair_rows`, and I look the cell up at column `c`. That assumes the group-building keeps pair rows aligned with table rows, which `point_row` already relies on, but I should check it. The bounds there are for the whole column, not for each group, so a bare "<" sits at the column's minimum measured value, not the group's. That matches the described meaning.

The Pearson scatter needs care. A pair is drawn at its limit only if every censored cell in it can be placed. If x resolves but y does not, the helper has already written into `px`, so I reset both coordinates to the pair values whenever `at_limit` ends up false. The x axis uses `log_transform`, the y axis uses `log_y`, and each side gets its own bounds. The Spearman rank branch stays as it is, since ranks have no limit to draw at. The Pearson branch still skips pairs whose values are not real, so censored cells probably reach it with real estimates, but that needs confirming.

Tests should cover these cases. A "<5" cell is drawn at 5 with atLimit 1. A bare ">" lands on the column's largest measured value. A column with only censored cells falls back to the estimate with atLimit 0. On a log axis, "<0" falls back the same way. A Pearson pair with one placeable side and one unplaceable side is drawn entirely at its estimates with atLimit 0. The `atLimit` array length should equal the row array length.